The comment above `SitemapJob::openTarget` says it logs in "unless the session is" already logged in. The code does not do that: it always sets fresh options and connects. The comment should match what the function does, explain why the login is fresh, and say what `giveUp` means, so readers and callers are not misled.

Today `openTarget` clears the target and builds options from `ftpOptions("0")`. It then sets `retryBusyLogin` only when `giveUp` is null and passes `giveUp` as the cancel flag. After that it calls `session.setOptions` and `session.connect` with no check on whether the session is already logged in. The header comment promises such a check, so it is wrong. The reason for the fresh login sits in a trailing remark on the `setOptions` line: the target folder may be given relative to the login folder. A caller reading only the header would probably assume an existing session is reused and its current folder kept.

I could add a real "already logged in" check. That would break relative target paths, so I am fixing the wording instead. I will move the relative-folder reason into the header and drop it from the `setOptions` line. I will also say that `giveUp` is set when the login may as well come later, which fits how it turns off busy-login retries and serves as the cancel flag. Nothing in the code's behaviour changes, so there is no new behaviour for a test to pin down. Building is enough. The `ParallelWalk` comments are being tidied in the same pass, but that is separate from this file.